The `reg write` value argument has no bounds check, so a number that does not fit in 16 bits probably gets cut down quietly before it reaches the device. Range checks on `temp --select`, `screen control` and `reg address/value` should also accept hex input (0x...), which register work often uses, and give one clear error for out-of-range input. The wanted result: every numeric argument of these unit commands takes decimal or hex, a value outside its documented range is rejected before any device session opens, and the help text says so.

Right now `temp -s`, `screen control` and `reg read/write address` are checked with CLI::Range(0, 15), (0, 255) and (0, 2047), while the `value` of `reg write` is just required and otherwise unchecked. Its help text says only "16-bit value", so a user can pass anything and, I expect, a larger number ends up cut down to 16 bits somewhere along the path to the register. I am also not sure CLI::Range handles a 0x-prefixed string the way the option parser itself does, since the validator works on the raw text and not on the parsed value.

Instead of adding one more CLI::Range to the value, I want a small validator of our own, InRange, in a shared args.h, and I want to use it for all four options, so that decimal and hex input go through the same bounds logic and produce the same error style. The bounds stay as they are now (0..15, 0..255, 0..2047), and the new one for the value is 0..65535. The help text for the value should mention both the range and the 0x form. The callbacks themselves do not change, because rejection happens during parsing, before a Session is built.

Tests should cover the edges: 65535 and 0xFFFF accepted, 65536 and 0x10000 rejected, a negative value rejected, and the same for the other bounds. That needs a way to run the binary and check its exit status and output, and the test harness's run helper probably needs to become general enough to launch any argv, not only the tool's fixed one.